The chart view keeps a pixmap of what its scene drew and repaints from it instead of letting the scene paint. It brings a lot of machinery: change tracking, extra invalidation on axis and plot-area signals, delivering the scene's posted events from inside the paint event, and a fallback for scaled rendering. Its own comments admit that a paint right after a change can still show the old picture. I want the view to paint exactly as a plain chart view does, every time. The opt-out switch and the benchmark variable H452_BENCH_SCENE_CACHE should go with the cache.

Today InteractiveChartView overrides paintEvent and resizeEvent. It listens to QGraphicsScene::changed and maps each changed scene rectangle into the viewport, collecting them in sceneCacheStale. Axis rangeChanged and QChart::plotAreaChanged mark the whole viewport stale. In paintEvent it calls QCoreApplication::sendPostedEvents on the scene twice so that pending change reports arrive before it draws. It hands any painter with more than a translation back to QChartView::paintEvent. Only then does it redraw the stale parts into sceneCache. The purpose was to avoid stroking the grid again on every repaint that the translucent OpenGL series overlay causes.

The cost is correctness that depends on subtle event ordering. The two-pass delivery relies on how posted events nest. The no-margin rectangle mapping assumes no antialiasing and no rotation. Every new way the scene can change needs its own invalidation. Adding more special cases would grow the same fragile logic, so I prefer to remove the cache completely. The view then inherits QChartView's painting, and grabs, exports and scaled renders are correct by construction.

With it go setSceneCacheEnabled, sceneCacheEnabled, the member state, the markSceneChanged slot and the connections in the constructor. The QPixmap, QRegion, QPainter, QPaintEvent, QGraphicsScene and QCoreApplication includes also go. Zoom, pan, double-click and sigZoomAxis behaviour stay as they are. The SceneCacheDrawsWhatTheSceneDraws test goes too, since it compared the cache with the plain path and nothing is left to compare. The benchmark rig's H452_BENCH_SCENE_CACHE branch calls the removed setter and must be deleted. Any other callers of setSceneCacheEnabled still need a search. The existing interaction tests should keep passing unchanged.